The kill-at-each-write test for an in-place save (the file has a hard link, so it is saved in place) passes even when no kill ever leaves the file in its marked, refused state. A regression could go unnoticed. The test should also confirm how many kill points leave that refused state.

Today the loop in AtEachWriteOfAnInPlaceSave runs the save under strace, killing it at write n for n from 1 to 4. If the text then begins with '~', it runs "check f" and expects status 1 and the Cut message in the output. Either way, it then expects the text to be the original Ring or, unstamped, equal to the fresh result. That branch is taken only when it happens to be. If the marking step moved or vanished, every iteration could take the other path and the test would still pass. So it cannot tell "the mark is handled correctly" apart from "the mark never appears".

I'll keep a counter, bump it inside the '~' branch, and assert after the loop that it equals 2. My reading is that the kills after the mark is written, one before the text write and one after it, are the two that leave the file marked. The kills at the other writes should leave Ring or the fresh text. Pinning the exact count, not just "at least one", also catches the mark lingering longer than it should. No other code needs to change. A short comment on the assertion records why the count is 2.